When the mail list is opened and then closed without picking a mail, a later pick from the viewer opened by the decryption screen can go to the mail editor instead. A pick should go only to the window that opened the viewer most recently, so files don't land in the wrong screen.

Right now each screen keeps its own flag saying it opened the shared viewer. TOrvekMail sets mailListOpen_ in SpeedButton12Click, and TOrvek2 sets viewerOpened_ in SpeedButton5Click. A flag is cleared only when its own FilePicked handler consumes a pick. If the mail list is closed without a pick, mailListOpen_ stays true. When TOrvek2 opens the viewer next, both handlers see their flag set, so the mail editor also brings itself forward and grabs the pick. Trying to clear the flags on close would need every close path covered in each screen. The simpler fix is to have the viewer remember one opener: ShowWithFilters takes the opening widget, and Opener() reports it. Each handler then checks Opener() == this, so the last opener always wins and stale flags no longer exist.

Both flag members go away. The viewer needs the new parameter and accessor, and any other ShowWithFilters callers probably need a look. TOrvek2 still requires isVisible(). A test should open the mail list and close it without picking, then open the viewer from Orvek2 and double-click a file. The pick should land in Orvek2's Edit1, while the editor text and startupFile stay untouched.